Running vantory with --help, -h or --version does nothing useful today. Those words are just ignored or misread, and the viewer starts anyway. Users need a way to see the usage and the version without opening a window. It should work wherever the flag appears on the command line. It must never be taken as the instance suffix, because that would pick the wrong settings file and port.

Right now parseCommandLine looks only at the first five arguments. A one-character first argument made of safe characters becomes the suffix, and that suffix chooses gui.ini, mvlog/ and the image port. Anything past the fifth argument is never seen. I want help and version requests to be recognised anywhere, so I scan every argument before the five-argument limit applies. The scan matches exact strings: "--help", "-h" and "--version". Because "-h" is two characters, it can never satisfy the single-character suffix test. A bare "h" therefore stays a suffix, and loose words such as "help" or "-help" are not treated as requests. The LaunchOptions struct gains help and version booleans, and main probably needs to check them and exit before any window exists. That part still needs a look.

The tests should pin several cases. "--help" as the sixth argument must still be found, while the suffix "3" from the first argument is kept. "h" must give suffix "h" with neither flag set. "help" and "-help" must set neither flag. In each case I check help, version and suffix together.